Key lookups and range calls on a table can currently be made from inside an event handler that runs while the table is already in the middle of one of those operations. The clearest case is an OnFilterRecord handler that fires while GotoKey or GotoNearest is reading the cursor. The nested call moves or re-ranges the same cursor under the outer operation and leaves the table in an inconsistent state. Such re-entrant calls (SetKey, GotoKey, GotoNearest, FindKey, FindNearest, ApplyRange, SetRange, CancelRange, and changing IndexName or IndexFieldNames) should fail cleanly with an error that names the rejected operation. Calls made from AfterScroll should keep working.

Today SeekKey goes straight from CheckBrowseMode into DoBeforeScroll, CursorPosChanged and the engine's FindKey or FindNearest. An engine filter callback can fire during that read, and the data set now routes OnFilterRecord through CallHandler. Nothing stops that handler from calling FindKey, SetRange or CancelRange on the same table, or from changing the index through SwitchOrder. Each of those repositions or reorders the cursor that the outer seek is still walking. The other entry points (SetKeyBuffer, ApplyRange, SetRange, CancelRange) only check browse mode, so they have the same exposure.

I'll put a CheckNotBusy call at the top of every public key and range operation, named after that operation, so a rejected nested call reports what was attempted. FindKey and FindNearest check before they touch the lookup buffer through SetKeyFields. This matters because the buffer would otherwise be overwritten before GotoKey's own check fails. SwitchOrder gains an Operation name so SetIndexName and SetIndexFieldNames are guarded the same way. In SeekKey I'll open a TBusyScope after CheckBrowseMode, so DoBeforeScroll, the engine search and Resync all count as busy. A BeforeScroll or filter handler therefore cannot re-enter. I'll end the scope explicitly before DoAfterScroll, because by then the cursor is settled, and an AfterScroll handler doing a follow-up lookup is a normal pattern. The scope's destructor probably also clears the busy state when the engine or Resync throws, which needs a quick check.

The double check, once in FindKey and again in GotoKey, is harmless. Tests should cover several cases. A FindKey, SetRange or index change made from OnFilterRecord during GotoKey or GotoNearest should raise an error naming that operation, with the outer seek still returning a sane result. FindKey from AfterScroll should succeed. The table should not stay marked busy after a seek that throws.